Several programs each carry their own "write a file by temp name, then rename" helper. The copies differ: the fake League client tool names its temporary after its process id and never cleans it up when the rename fails. The test-support routine that writes a test root's PEM truncates the target in place, so a reader can see half a file. When these writes fail, the messages say only "cannot write" and give no reason. The fake client's CA file and lockfile should be replaced whole or not at all, one way everywhere, and failures should say why.

Today the fake client's `main` keeps a local `write_file_atomically`. It streams the text into `path` plus ".tmp" plus the pid, checks the stream only after `close`, then calls `fs::rename`. If the rename fails, it returns false and leaves the temporary behind. It uses this helper for both the `--write-ca` root PEM and the lockfile line, and on failure it prints only the path. Bindgen has a near-duplicate that does remove its temp file. Meanwhile `testsupport::write_root_pem`, which other tools share, opens the target with truncation and writes directly, so a peer polling for the root can read a partial PEM.

I will route all of these through `lcu::write_file` with `lcu::Durability::Written`. Bindgen, as part of this same work, treats that call as writing whole or not at all, and its result carries an `error()` I can append to the message. I won't keep the local helper and just fix its cleanup, because that leaves three slightly different behaviours. For the CA file I will call `write_root_pem` rather than `lcu::write_file` directly, so the fake client and the other tools share one path for root PEMs. That routine takes a `std::string`, so I pass `args.write_ca.string()`. Its own body moves to `lcu::write_file` and its header comment should promise the whole-file replacement. Its bool result gives no reason, so the CA message stays reason-less. The lockfile message gains `written.error()`. Once the helper goes, `<fstream>` has no user here, so I drop the include.

A test should confirm that the program run with `--write-ca` still produces a root PEM the client can trust. It should also confirm the lockfile still reads "LeagueClient:pid:port:password:https". Ideally it would check that an unwritable lockfile location exits 1 with a reason after the path.